When a user previews a sent GroupWise fax whose cover-sheet template no longer exists in the templates folder, the preview cannot be rebuilt. Today that case has no useful outcome. The user should instead see the fax as it was sent in the viewer, so it can still be inspected.

In TFaxForm::PreviewActionExecute the loop goes over the complete attachments and leaves early unless the transport is a GWConnection. It never checks whether the selected cover-sheet template still exists, and it has no mail object to fall back on. So I have it fetch the mail once with GetMailById, using a messageRead flag so this happens only on the first complete attachment. If the fetch fails, it finishes and, when _ShowDialogs is set, shows error text 218. Then it checks TFaxPreview::TemplateFileExists for the template selected in cmbTemplate.

If the template is missing, the form asks the host to open the viewer rather than opening it itself. That keeps the viewer dependency inside TControllerComposeHost, which already handles forms. The new ShowSentFaxInViewer wraps ShowViewerForm with GroupWiseObjects::MessageOf(mail). The meaning of its three boolean arguments still needs a look. The host interface also needs the new method declared. A test should pin down that a missing template opens the viewer exactly once without fetching attachments, and that a failed fetch shows the error only when _ShowDialogs is set.